A container that skips ticking sprites which are at rest needs to learn when a child changes. Today, a Sprite that marks new dirty bounds or changes its visibility tells no one, so a resting holder could miss the change and never redraw or hand over the update.

Right now addToBounding(r) locks `dirty`, merges the rectangle into it, sets `changed`, and then returns. The holder only learns of the mark when it next calls nextFrame. show() marks the bounds before and after flipping `shown`. But if the sprite is hidden both times, or becomes hidden, probably nothing gets marked, and the holder still has no reason to tick it. A container that leaves settled children out of its ticks would then never pick up either change. So I call stirHolder() at the end of addToBounding(r), and again unconditionally at the end of show(), which covers the case where nothing was marked.

In addToBounding I put the lock in its own inner scope and call stirHolder() only after that scope ends. That way childStirred on the container runs without the `dirty` lock held, which avoids lock-order trouble with the container's own locking. A double stir in show() is harmless. A test should check that a settled holder gets childStirred after addToBounding and after show(0) on a hidden sprite.